When a project is initialised with a download and its project-list entry already names a version, the new local log does not record the version that was fetched. A later status then misreports what is installed. The log should record the fetched version whatever the list said.

Today `syncproject` either reads an existing local log through `readlocallog` or starts a fresh one with `newlocallog`. Only `readlocallog` copies `c.haveV` and `c.haveS` into `entry.version` and `entry.subversion`. On the new-log path the entry keeps whatever the project list put there, for example a "version" element of 2. Later code probably compares the entry's version with what was fetched and writes `pversion` only when they differ. With a matching stale value, nothing gets written. I'll move both assignments out of `readlocallog` to just after the if/else, so they run on both paths before `setport`. The fresh log's own values, probably zero, then replace the list's. Patching the comparison instead would leave the entry holding a value that came from neither the log nor the host.

The test sets `entry.version = 2`, with a catalogue whose stable is 2 and a host at 2/1, then runs `CMD_DOWNLOAD | CMD_INIT`. It should check that `a.txt` is fetched and that `trosk_proj.xml` contains `<pversion>2</pversion>`. A following `CMD_STATUS` should print "Have= 2/1  Want= 2/0". The existing-log path behaves as before because it sets the same values, only later.